The list of feature families that the statistics `--by` option accepts is built privately inside the CLI command. Other code that computes or presents statistics cannot get the same list, so it would have to duplicate it. The list should belong to the statistics code, and the CLI should validate `--by` against that one shared list.

Right now the statistics command file has a local `Families()` helper. It loops over flows 0 through 4 and, for each flow, over `FeatureFamilies()`. For flow 0, where `FlowKindName` is empty, it keeps the bare family name. For the other flows it prefixes the family name with the flow name and "·". The result feeds `OneOf` on `--by`, and the helper is the only reason this file includes `chart/feature_keys.h`. That knowledge of what a statistic can be limited to belongs with `StatisticsFilter`. Moving the helper there as `StatisticsFamilies()` and declaring it in the statistics header gives a single source. A copy or a new header would just duplicate it.

The body moves unchanged, so the order stays the same: the chart's own families first, then each flow's families. The feature_keys include moves with it. This file then calls the shared function and drops the include. I still need to check that this file already includes the statistics header; it probably does, since it uses the statistics options. A test should pin the exact list and its order, including a flow-prefixed entry such as 流年·条件.